The rental equipment registration form has no field for a vehicle's licence plate. Contract vehicle lines and contract texts need that plate, so today it cannot be entered or kept with the equipment. Users want to enter and edit the plate on the equipment's data tab.

The data page built in TfmAssEquipamentoLocacao::criarDados already binds fields like the tipo controle combo (EVEQUIPTOCONTROLE) through small helpers and the total quantity spin edit (EVQTDETOTAL) directly with bind. Nothing in it edits a plate, even though the contracts' vehicle lines and texts probably expect to read one from the equipment record. I follow the pattern the page already uses for plain text fields: create a host::ui::DataEdit with the edit helper, named dbedPlaca and bound to EVPLACA, and register it with adiciona under the label "Placa". I place it right after the tipo controle row. The form class header needs a matching dbedPlaca member next to dbedNumeroSerie.

I still need to check that EVPLACA exists in the underlying table and in the dataset's field list. If it does not, the schema and query have to change too. I should also check that the contract code reads that same field. A test should open an equipment record, type a plate, save, reload, and see the value persist. It should also confirm a contract vehicle line shows it.